BlendColor misbehaves when the blend factor goes past 1 or below 0. A channel that should end up fully dark or fully bright instead wraps around to an unrelated value. Overshooting blends should keep extrapolating, with each channel stopping at 0 or 255.

Right now BlendColor computes a * (1 - f) + b * f for each of the three low bytes, truncates it with TruncToInt32, and masks it with & 0xFF. Inside 0..1 the mix always lands in 0..255, so the mask only matters when f overshoots. Then the mask keeps the low bits of a negative or too-large integer. With f = 2, a blue channel of 0xFF against 0x00 gives -255 and comes out as 0x01. A green channel of 0x10 against 0xC0 gives 368 and comes out as 0x70.

I could clamp f to 0..1, but that would throw away the overshoot, and I want to keep extrapolation. So I clamp the truncated per-channel value with std::clamp to 0..255 and drop the mask. I should probably check how TruncToInt32 handles very large values. The tests should keep the existing in-range cases and pin down an f = 2 case where one channel floors at 0 and another caps at 255.